When a write fails partway, ReplaceFile can report success and leave a truncated file in place of the old one, for example when the disk fills up during the final flush. A failed write must report WriteFailed and leave the existing file untouched.

Today ReplaceFile opens the file (probably a QSaveFile, given cancelWriting and commit) and checks only that write() accepted every byte. If it did, the function goes on to commit. But write() can succeed while data still sits in the buffer. The real write to disk happens in commit's final flush, and on Qt 6.4 commit drops an error from that flush and renames the short file over the original. So a full disk at the last moment turns into a silent success with a damaged file.

I call flush() myself right after write() and treat a false result the same as a short write. I build WriteFailed with errorString, call cancelWriting, then return it, so the destructor removes the temporary file and the original stays as it was. Checking commit's return alone does not help, because in that case commit is the call that drops the error. A test should simulate a flush failure, probably with a full or size-limited target, and check that the status is WriteFailed and that the old contents are still there.